Printed month-view report pages carry no trace of what they came from. Once a sheet is separated from the screen, nobody can tell which input, run or creation time it belongs to. Each printed sheet should name its source file (or standard input), the run id and the creation time at its foot.

The page head is built with an empty extra style. Nothing prints on the sheet margins, so paper copies cannot be traced back to a report. I want an @page bottom-left box built from the source name, the run id and CreatedAtISO, joined with middle dots. A print-only CSS rule fits here because it leaves the screen layout alone. The file name and run id are untrusted text, so they need CSS escaping inside the string: quotes, backslashes, angle brackets, ampersands and controls become hex escapes, and invalid UTF-8 becomes U+FFFD. The source is probably reduced to its last path component. Standard input is named as such.

This breaks the example test that expects file and stdin output to be byte-identical. Now they differ exactly in the footer's leading name. The test should find the file-name footer prefix, fail if it is absent, replace it with the standard-input prefix, and only then compare the two pages.